The AVX-512 build of the per-pixel Y/U/V plane routine is no better than the AVX2 one. It compiles the same generic lane loop under a wider target, so wide machines get little or nothing from AVX-512. I want a version of this routine that really uses the 512-bit registers, with eight pixels at a time and the float/double widening done at full width. Its output must match the existing paths bit for bit, because callers mix it with the scalar tail and expect the same planes whichever path runs.

Today both `avx2_planes` and `avx512_planes` expand `TONECUT_LANES_LOOP`. Only the target attribute differs between them. Whatever the compiler does with that loop is all the AVX-512 path gets. The arithmetic mixes float storage with double-precision constants. Each channel is scaled by 1/255 and stored as float. Luma is a weighted sum of those floats, and chroma starts from a float difference against luma. So an autovectorised version has to keep widening floats to doubles and narrowing them back. Left to the compiler, those conversions do not come out as clean full-width instructions. On top of that, the unmasked conversion intrinsics start from a destination the compiler cannot prove is set, which invites extra work or a false dependency.

I'll write the AVX-512 body by hand. Each iteration loads 32 bytes, which is eight 4-byte pixels. It masks out the first three bytes of each pixel as r, g and b, and the fourth byte is ignored. Int-to-double, double-to-float and float-to-double conversions each map to one 512-bit instruction over eight lanes. I'll put those three conversions in small always-inline helpers. They use the zero-masked forms with a mask of 0xff, so every lane is live and no prior register contents matter. That answers the undefined-source problem directly. Forcing a different shape onto the shared macro would also change the AVX2 path, so I keep the macro as it is.

Exactness is the main risk. I keep the same rounding points as the lane loop. Each channel is rounded to float after scaling. Luma is accumulated in double from the widened floats and rounded once to float. The chroma difference is taken in float, `bu - l` or `ru - l`, before widening. In double it is multiplied by 0.492 or 0.877, then by 255, then by the reciprocal of 244 or 314, and 0.5 is added before the final narrowing. I still need to check that the lane loop multiplies by those reciprocals in that order rather than dividing. If it divides, or groups the products differently, results can differ in the last bit, and I'd have to match whatever it does.

For edge cases, the loop condition `i + 8 <= n` keeps the 32-byte load inside the input. The function returns `i` so the caller can finish the remainder, presumably with the scalar code as it does for the other paths. I should confirm the caller uses the return value that way. `u` and `v` may each be null, and then that plane is skipped while `y` is still written. All loads and stores are unaligned. The immintrin header is included only on x86, and the function already sits inside the existing preprocessor guard.

A test should run this routine against the scalar reference over inputs whose lengths are not multiples of eight. Those inputs should include 0 and 255 in every channel and varied alpha bytes. The test should require exact float equality on y, u and v. It should also cover calls with u null, v null, and both null. It has to skip cleanly on CPUs without the AVX-512 features named in the target attribute.